A command-line run that only picks a colour (Quillora.exe --pick) has to quit when the pick ends, whether or not a colour was taken. Right now a keyboard pick tells its owner only when a colour is taken. If the user cancels, nothing is told, so such a run would stay open with nothing left to do.

TKeyPick takes one callback, FTaken, which Take hands the colour to. Cancel only calls End and then FPicker.Host().ShowKept(), so the window shows what it showed before. The dialog eyedropper never needed to learn of a cancel, because the dialog stays open either way. The command-line pick is different: it must close the program on either outcome. I could have the caller watch Picking() or poll the picker, but a second optional callback on the key pick is simpler and keeps the existing call sites unchanged.

I'll add a defaulted std::function<void()> cancelled to the constructor and store it as FCancelled. Cancel calls it last, after ShowKept, so the window is restored before the owner acts. The caller posts WM_CLOSE instead of closing inline, which avoids tearing down during the cancel. A test should check that cancel runs the callback exactly once, that take never runs it, and that an empty callback is harmless.